The benchmark fails once the firewall count gets large. Every client's days are hard-linked to the same prepared day file, and a file can have at most 65,000 names. The benchmark should fill the store for any number of firewalls so large setups can be measured.

Right now the loop over `clients` calls `linkDays` for each client against the same `day.withSums` file. When `overviewOverRows` is set, it also links `day.rowsOnly`. Each call adds a name for every day in `days` to one inode. The per-file limit on names is 65,000, so past some number of clients linking starts failing. Raising the limit isn't possible, so I'll spread the links over several identical files. Clients below index 1000 keep the original file. Each later block of 1000 gets a copy named with the suffix ".N", where N is i / 1000. The copy is made with `copy_file` when i % 1000 == 0, which is the first client of the block. That is the only point that needs a copy, because i increases and the file exists for the rest of the block.

I'll switch the loop to an index so the block number is known. Because the copying sits in a small lambda, the `withSums` and `rowsOnly` days each get their own copies. With default options, `copy_file` throws if the target already exists, so this probably relies on a freshly prepared directory. That still needs a check. A test should run more than 2000 firewalls, with and without `overviewOverRows`. It should confirm that every client resolves to readable day data and that no file's link count goes past the limit.